The dialog shows no record of the most recent piece run. Operators want to see the piece number and the time it ran, even when its log line could not be written yet. That way they can tell at a glance what was just counted.

In LogPiece, after PassCount or FailCount is incremented, the piece number is computed inline as s.PassCount + s.FailCount. It goes straight into ProductionLogLine along with now, and nothing outside that log line keeps it. If AppendProductionLog fails, the line sits in unwrittenLog_, and the UI has no simple way to say which piece was last run or when. I want to store the number in a member, lastPiece_, and reuse it for the log line so the two can never disagree. Next to it goes lastPieceTime_, an hour:minute:second string built with Format from now. I store it at the moment the piece is counted, not derived from the log text, because the piece counts even when the write fails.

The new members need declaring in the header, and the display code still needs a look to render them. It probably also needs an initial empty state before any piece has run. A test should pin down that after one pass and one fail, lastPiece_ is 2. It should also check that the time string is zero-padded to two digits per field, and that both values update even when AppendProductionLog returns false.